When a saved scan file is reopened, the check of its source only looks at the device path and its extent. Another volume or image at the same path can pass as the one that was scanned. The check should confirm it is the same volume: the volume header or master directory block a catalog scan kept, or the image's creation text. Otherwise a listing could be applied to the wrong data.

Today ScanInfoListingSource fills a LISTINGSOURCE with the device path and, for Quick or Advance scans, the volume's end byte. It marks the source as an image when a stored drive record is an image of that path. Nothing ties the listing to the actual volume that was scanned. For catalog scans I will record identity in need.scanned using SetVolumeIdentity, and set need.sameVolume for every scan. For plain HFS that identity is the header's masterDirectoryBlock, located 1024 bytes past the HFS base sector. For HFS+ it is the header itself, checked at start plus 1024 or at the alternate 1024 bytes before the end. The alternate is only used when the end is known and the volume is at least 2048 bytes. For an image record, I keep the first match's creationText.

The HFS base sector needs its own public helper, ScanInfoHfsBaseSector. The header keeps it for a mapped volume of a Quick Recovery. Otherwise it comes from the scanned volume's own plainHfs drive record, matched by first sector and device path, and it is 0 when neither has it. The declaration's comment has to describe the stronger check. Tests should pin a matching volume, a swapped volume or image at the same path, and the fallback through drive records.